Settings files are slow and unreliable in three ways. Each write rewrites the whole file, so saving many values to a large file repeats that full rewrite many times. A write that fails, for example because a file sits where the folder should be, gives the caller no sign and can leave later reads showing a value that was never stored. A negated hex integer such as "-$80000000" negates the smallest int, which is undefined behaviour. Callers need a way to group writes so the file is written once, with reads inside the group seeing the pending values. Failed writes must be reported, and such negations must land on a defined value.

The integer reader already takes decimal, "0x" and "$" hex, and falls back to the default for junk or for out-of-range decimals like "99999999999". Hex is read as a 32-bit pattern, so "$FFFFFFFF" is -1 and "$80000000" is the smallest int. A leading minus probably just negates the parsed int, and negating the smallest int is undefined. I will hold that result to the range, so "-$80000000" and "-0x80000000" give 2147483647. I will not fall back to the default here, because the hex text itself is valid. "-2147483648" must still give the smallest int, since the decimal path can reach it without negating it. "-$FFFFFFFF" must give 1.

For writes, the obvious fix would be to make each write cheaper, but the whole-file rewrite is the honest way to keep the file consistent. So I will add a scoped batch on the object. Inside it, writes go to an in-memory copy, and commit writes the file once. Reads during the batch must come from that copy. Otherwise code that writes and then reads back would see stale values. The copy has to follow the file's usual rules: section and key names match regardless of case, so "A" hits section "a". A new key goes after the existing keys of its section, and a new section goes at the end. A quoted value reads back without its quotes.

Failure needs care. A plain write returns false when the file cannot be made, and a later read must still see the file, or the default if there is no file. Inside a batch, a write only stages a value, so it returns true, and the failure shows up at commit. After a failed commit the staged values must be dropped, so reads fall back to the file. A second commit must also return false rather than claim success. I will make the failure with a regular file where the folder should be, because that stops even root, unlike a permissions trick.

The tests pin all of this down. A file of about 20000 lines must stay byte-identical until commit and then hold exactly the expected layout. A fresh reader must see the committed value. The integer table gains the overflow cases. Callers that save several settings in a row should probably be moved onto a batch, but that still needs a look.